The history view form spends most of its setup code on repetition. Every control gets a caption call and a placement call on separate lines, two local helper structs exist only to loop over checkboxes and buttons, and each event handler is hooked up with its own lambda. This makes the layout hard to read and check against the screen, and it does not match the other forms, which are moving to the same style. I want each control's caption and position given in one readable entry, and handlers hooked up the same way. Nothing the user sees or does may change.

Right now `FrmViewStoria::Disponi` sets up each frame, label, text box, checkbox and button with its own `setCaption` and `place` calls. The checkboxes and the bottom buttons go through two ad hoc structs, `Casella` and `Pulsante`, each with its own loop. The `Casella` struct also carries each box's starting value: 1 for all of them except `ChkOffLine`, which gets 0. The constructor then hooks up every Click, Change and LostFocus handler with a separate `[this] { ... }` lambda, and all six kind checkboxes call `CmdPresenta_Click`. None of this is wrong. It is just noisy, and every form does it a little differently. `FrmMain`, `FrmProgSetup` and `FrmGestPassw` are moving to one table-style layout helper and one wiring helper from `platform/layout.h`, and this form should follow.

The plan is to include that header and replace the placement code with a single `layOut` table. Each entry is a control, an optional caption and a rectangle. I will copy every coordinate and caption exactly from the current code, including the trailing space in "OnLine ". The bottom buttons all sit at top 600 with height 34, and the checkboxes are all 110 by 22, so those shared values are written into each entry in full. In the constructor, the no-argument handlers go into one `wire(*this, {...})` list of event and member-function pairs. The six checkbox entries point at `CmdPresenta_Click`, with a comment saying that every kind box reruns the query. `TxtNumeroBadge.LostFocus` moves into the list as well.

Some things stay as they are. `TxtNumeroBadge.KeyPress` takes an `int&`, so it does not fit a list of parameterless member pointers and keeps its lambda. The `OptInteraParziale` and `OptSelSocio` arrays get their captions from indexed string tables and their click lambdas capture the index, so their loops stay too. The lines for `DBGrid1.columnWidths`, the hidden `CmdCalcolaTempiPresenze`, the Data controls and `Report1` remain as they are. I could have added a "value" field to the layout entries for the starting checkbox state. But the layout table should only describe placement, so the starting values move into a short loop with a comment instead.

That loop is the part I need to be careful with. It sets 1 on `ChkPassaggi`, `ChkRifiuti`, `ChkOnLine`, `ChkIngressi` and `ChkUscite`, and no longer calls `setValue(0)` on `ChkOffLine`. That only keeps the same behaviour if a new `CheckBox` starts with value 0. I still need to check that in the CheckBox class. If it is not so, I will set it explicitly. The order of calls also matters. The comment on `Disponi` says it runs before the handlers are wired. Since `setValue` runs inside `Disponi`, it still happens before `wire`, so setting the boxes fires no query. I should confirm that the constructor still calls `Disponi` ahead of the `wire` call.

I also need to check that `layOut` accepts every control type used here, including Frame, Label, TextBox, CheckBox, CommandButton and the grid. I need to check that it accepts entries without a caption for `TxtDataIniziale`, `TxtDataFinale`, `TxtNumeroBadge` and `DBGrid1`. And I need to check that positions inside a frame are still treated the same way `place` treats them. The other forms use caption-less entries, so these are probably supported. It is worth a quick look at the header anyway.

A test should build the form and check the caption and geometry of each control against the current values. It should check that `ChkOffLine` starts unchecked and the other five start checked, and that building the form runs no query. It should check that clicking each kind checkbox, and `CmdPresenta`, runs `CmdPresenta_Click`. Finally, it should check that the badge box's Change, LostFocus and KeyPress still reach their handlers.